Several test suites each carry their own copy of the same helpers: an event-loop wait, a loopback TCP client, a recording server view, and file read/write bytes. The window tests pull theirs from an app-only header. Suites should share one set of helpers, so fixes apply everywhere and the copies stop drifting.

This header for the window tests gets its client from tests/app/app_client.h, a header that belongs to the app tests. Other suites redefine the same things by hand. The server tests have their own WaitFor with a kWaitMs of 5000, a RecordingView and a Client bound to a chosen loopback address. The command-line tests have a WaitFor that waits 10000 ms and a raw socket loop that drains an answer. The library-sharing test has a QuietView that does nothing. The copies already differ, for example in the default wait, and each fix has to be made in several places. I am moving these helpers into tests/support: event_wait, file_bytes, loopback_client, server_view_recorder and vidhosp_record. They live in orbal::testing.

In this header I include the support headers in place of app_client.h. I also add using-declarations for FullRecord, kWaitMs, LoopbackClient, ReadBytes, RunEventLoopFor, WaitFor and WriteBytes. That way the window tests keep their unqualified calls and do not need rewriting. The comment should say that these sit beside the helpers every suite shares. The other suites drop their local copies and use the same names. Callers need a look wherever the old Client name or the 10000 ms wait was assumed, since the shared default may differ. No new test is needed. The existing suites should still pass unchanged, which shows the shared helpers behave like the copies they replace.